When the guide's root clause solver finds that a question below the root has no completion, the guide keeps only that answer. A later question below the same root gets searched again, even when it holds the same cells on the same digits that made the earlier one fail. On boards from a hunt for slow boards, "Ausschluß" asks many such questions in a row. I want the guide to see that these are already settled and answer "no" at once. I also want a way to count those answers.

Today the guide sends a question below the root to the root's clause solver, with the `gesetzt` digits as assumptions. What the solver learns carries over between questions, but the refutation itself does not. Each later question pays for a free search up to its budget, or for another solver call. The solver can report which of the held cells the proof used, through the new `kern` argument of `Loesen`. So I want to keep that failed part of a refuted question's held cells, as a set of cells with their digits. Any question that holds all of them on the same digits has no completion either. Within one root this covers a question after steps back and forth, and a question with a different digit on a cell outside the kept set.

I store each refutation as a `Zellmenge` plus a `Gitter`, in a vector. I cap it at the newest 64 so lookups stay cheap. The vector must be cleared whenever a new root is searched, right where `wurzelKlauseln_` is reset, because a refutation only holds for the root it was proven under. `Erinnerte` is const but should count hits, so the counter is mutable. Its `jedeFreieZiffer` output can be true when the kept set leaves out the asked cell, since then the "no" holds for every free digit there.

Testing this depends on the clause solver deciding, not the free search. So I add a budget switch that makes the free search wait for the clause solver: a zero budget plus that switch. The test should show that the first question is refuted with the counter still at zero. A second question that holds the needed cell should come back as "no" from memory, with the counter at one and every free digit covered. A fresh solver should confirm every such "no", including ones with other held cells changed.